In the add-people picker, the check column does not show a proper checkbox when a row is picked. The ticked state should be drawn as a real checkbox, matching the app's other checkbox cells, so users can see at a glance who is selected.

Right now MCAddPeopleController sets up m_tableView with header resize modes, a stretched last section and 30-pixel rows, then routes clicks to tableClick. The MCAddPeopleModel::Check column still uses the table's default delegate. Whatever the model hands back for that column is painted generically, so a picked row does not get the app's own checkbox look. We already have a shared checkbox cell delegate, MCCheckboxCellDelegate, which probably draws through MCCheckboxCellView::paint. Attaching it to the Check column with setItemDelegateForColumn, parented to m_tableView so it is cleaned up with the view, fixes the drawing without touching the model or the click handling. I prefer this over custom painting in the model or in the controller because it keeps checkbox drawing in one place.

The test should pin two things. First, that the Check column's delegate really is an MCCheckboxCellDelegate. Second, that after a row is clicked in the People column, the grabbed check cell matches MCCheckboxCellView::paint with Qt::Checked. That proves the picked state reaches the screen, not only the model.